The benchmarks time curve lookups and the distortion chain, but they never time the distortion unit, the dynamic shaper or the dead-zone gate alone once their smoothed settings have come to rest. That settled state is the usual running state. The shaper and the gate are getting faster vectorised handling for it, so I need per-frame numbers at the real oversampled rate (a 256-frame host block, eight times oversampled). I want them for each distortion drive mode, each shaper waveform and the gate. Without them, I can't tell whether the new paths pay off or catch it later if they slow down.

Right now the benchmark file measures curve lookups and the chain on host-sized blocks of 256 frames. Nothing isolates a single path unit running at the oversampled rate with its smoothers settled. That state is what matters for the shaper and the gate. The gate now branches on `settled && mWide` into a wide routine. The shaper gets a settled wide shaping path that is enabled in `SetBlockSize` when `AvailableSimdLevel()` reports AVX2 with FMA. To see any gain, the benchmark has to reach exactly that state, at eight times `kHostFrames`.

I'll write one shared helper that all three units use. It settles the unit by running the process a fixed number of blocks before timing starts. A thousand blocks is plenty for the glide and crossfade to reach their targets. Inside the timed loop it restores a pristine copy of the input before every call. Without that, the unit would keep processing its own output. The gate could drive the block toward zero, and the shaper's boost and drive would compound, so later iterations would time a different signal than the first ones. The copy adds a little cost to each iteration, but it is the same in every case and cheap compared with the processing. `DoNotOptimize` on the left channel keeps the work from being discarded. The helper reports `time/frame` through the existing `TimePerFrame`.

For the distortion unit I'll select a fixed curve and an amount of 0.8. I'll sweep `mode` over 0 to 2, which covers blend, drive, and drive with fold. For the shaper I'll build it through a `DistortionChain` and take its `shaper` member, so it is set up the way real use sets it up rather than hand-filled. I'll set `mode` to 3 so both the boost and the drive bits are on, since that exercises the most code. Width is 0.4, amount is 0.5, and `waveform` sweeps 0 to 8 so each waveform's specialisation is timed, including the random one that draws from the shared generator. For the gate, a small nonzero `target` of 0.0001 ensures it doesn't return early and that the settled threshold is nonzero, so the wide routine actually runs.

The benchmark needs the Distortion, DynShaper and DeadZoneGate headers and `<algorithm>` for the copy. Wherever the CPU lacks AVX2 with FMA, these numbers measure the portable path instead. That makes it worth running on both kinds of machine.

Correctness is not the benchmark's job. The settled wide shaper and gate must produce the portable result bit for bit on every path, across every waveform, mode, polarity and inversion. That must include special input values and zero-width windows, and the random waveform must draw values in the same order. Those checks belong in the SIMD path tests.